The texts for error code 205 (a value that does not fit its field) spell out the operation name "FieldPut() or REPLACE..." in more than one place: in the wrong-kind messages from store_field and in the overflow descriptions. Because each place keeps its own copy, they can drift apart. All code-205 texts should name the operation in exactly the same words.

Today store_field builds its two wrong-kind errors, numeric field given text or another kind of value, and character field given a number or another kind, by concatenating a literal "FieldPut() or REPLACE..." with the field name. The overflow formatter in another file keeps its own file-local kOverflowOperation and kOverflowText for the "KARTEL:...;RTE 205 (...)" descriptions. So the operation name exists in at least three spots, and a change to one would quietly make the code-205 messages disagree.

I'll move the operation name and the "illegal field value" text into the shared error header, next to kFieldOverflowCode, and have both files use them. The shared constant is a char array, so in store_field I wrap it in std::string before concatenating; otherwise the + would try to add two pointers, which does not compile. The rest of each message should not change. A test should check that both wrong-kind messages still begin with "FieldPut() or REPLACE...: " and name the field, and that the overflow descriptions still end with "RTE 205 (illegal field value)".